Keyboard users can press a focused button with Space, but Enter works only on the game's criteria buttons. The alert's close cross, the notices' OK, the language list's entries and the login button ignore it. Enter and keypad Enter should press any focused button, just as Space does, so the app can be driven from the keyboard alone.

Today `CriteriaButton` overrides `keyPressEvent`. On Return or Enter that is not an auto-repeat, it calls `animateClick()` and accepts the event. Everything else goes on to `QAbstractButton`, which handles Space. That fix is local, so every other button lacks it. Copying the same override into each button class would spread the same dozen lines across the view. I'd rather handle Enter once for every focused button in a shared place. Once that exists, this override is redundant, and it could press the button twice. So I drop it, along with its declaration in the header and the `QKeyEvent` include. The shared handling has to keep the same rules: Return and keypad Enter both count, and auto-repeat is ignored.

The test should cover each kind of button (the alert's close, the information OK, a language entry, the login button). For each it should check Return, keypad Enter and Space. The criteria button also needs a check that one Enter still toggles it exactly once. Alongside this, the login screen should start with focus in the ID field, whether or not the first-start language list opens over it.